The ARP-based MAC check always asks through whatever card the routes pick. A PC with several network cards can send the question out the wrong one. Operators need to name the card the board hangs on, so the query asks on that card only. An address that is on-link only through another card should give a clear failure instead of a misleading answer.

Today LookUpRoute asks the kernel for the route it would use to reach dwDestIp, with no say over the outgoing interface. The Linux query now gains a named card, and the route has to be looked up as if from a socket bound to that card. Only then do the on-link and gateway checks, and the later link and neighbour lookups, apply to that card. I'm giving LookUpRoute a dwOif parameter that defaults to 0. Callers that name no card keep the current behaviour. With a non-zero index, the request should carry the output interface the way the kernel expects (probably an RTA_OIF attribute in the RTM_GETROUTE request). A route that then leads through a gateway, or has no usable type, still maps to ERROR_BAD_NET_NAME.

Edge cases: when the named card has vanished, turning its name into an index fails, and that should give ERROR_NOT_FOUND before any route lookup. An address on-link only through another card must not fall back to the default route. A test should check that the oif is carried in the request when it is given and left out when it is 0. It should also check that a gateway route on the named card is refused.